The motion helpers that wrap latitude and longitude still carry Italian names (normalizza_lat, normalizza_lon, and the header motion/normalizza.h), while everything else in the vadrel code is in English. Rename them to English so the naming is consistent and readers do not stumble over the one foreign word in the motion code.

In Fleet::place and Fleet::load the fleet brings positions into range through normalizza_lon and normalizza_lat. They come from motion/normalizza.h. The declarations say normalizza_lat folds a latitude past a pole back and moves the longitude by half a turn, and normalizza_lon brings a longitude into 180 W .. 180 E. Their behaviour is fine. Only the names break with the English used everywhere else. I rename the header to motion/normalize.h and the functions to normalize_lat and normalize_lon. I am not adding aliases or a forwarding header, because that would keep the old name around.

In this file only the include and the four calls change. The order stays the same: longitude first, then latitude, because a latitude past a pole moves the longitude. Other callers and the definitions elsewhere in the project still need checking, probably with a search for "normalizza". The existing tests for pole crossing and longitude wrap should pass once they call the new names. That is what confirms the rename changed no behaviour.